When a search field holds characters that Windows-1251 cannot represent, the search reads them as '?' and behaves as if the user had typed wildcards or nothing at all. A phone entry of seven such characters lists every record. A first name or patronymic in such characters is silently dropped from the query. A short surname in such characters even triggers the "long search" prompt. Such input names nothing in the directory. A phone text like that should be reported as a bad phone number, and a name like that should find nothing and not widen the search.

Today `PhoneSearch` only looks at `form_.phone`. If that contains '?', it counts as a wildcard pattern, so a converted foreign string becomes a match-all pattern. In `OwnerSearch`, the `resolve` lambda returns `item_data` when a box has a selection and otherwise looks the text up through the index function. A lookup that finds nothing probably yields -1, and -1 is the key meaning "any name", so an unrepresentable first name or patronymic stops constraining the result. `ScanSurnames` asks for confirmation whenever the typed surname is two bytes or shorter, and it runs `SurnameMatches` over every surname, where the '?' bytes may still match.

The form now carries a flag saying the text held characters the code page lacks: `phone_foreign` on the form and `foreign` on each name box. The dialog, the combo box and the command-line front end set these flags. Here I act on them. A foreign phone returns `IDS_BAD_PHONE` at once, before any wildcard check or status output. For names I can't reuse -1 because that widens the search, so I add a distinct key, `kNoName = -2`, that matches no record. A box selection still wins over its text. In the surname scan, a foreign surname skips the long-search question, since there is nothing long to do, and matches no surname, so the scan naturally produces an empty result.

The test needs to pin several things down. A foreign "???????" phone gives the bad-phone message with no results and no statuses. In exact mode, a foreign surname reports not-in-base with focus on the surname box. In exact mode, a foreign first name reports not-in-base with focus on the first-name box. In part mode, a short foreign surname returns an empty result and asks no questions. In part mode, a foreign first name empties the result even though an unknown first name is otherwise ignored by the scans.